The InstanceLock header is laid out inconsistently. `public:` and `private:` sit at the left margin, the Outcome enum, the Result struct and the private members are indented two spaces, and the constructor and other declarations are indented four. The wider codebase also mixes line lengths, one-line function bodies and include orders. The whole project should follow one layout so that reading and reviewing code is not disturbed by whitespace noise. Behaviour must not change.

In this header the access specifiers start at column 0. Everything under `public:` down to the end of Result is indented two spaces, and the comment-aligned enumerators are indented six. From the constructor onwards the declarations use four spaces, then drop back to two after `private:` for refusedOrFailed, whyNoFile, path_ and lock_. The class reads as if it has two authors. I want one rule everywhere: access labels indented two spaces, members four, nested bodies one step further. The trailing comments on Locked, Running, OtherComputer and Failed stay aligned with each other. The one-line inline bodies, `explicit operator bool()` and lockFileName, can stay on one line inside the class. This is whitespace only, so nothing about Outcome, Result or the lock logic changes.

I apply the same layout across the project rather than patching this one header. The Messages and FileDialog classes get the same label offset. Long declarations and test expectations wrap at a fixed width. Short out-of-class function bodies such as Messages::testMode and Environment::scaleX get their own lines. Includes are sorted, with a file's own header first in its test. Because nothing semantic moves, the check is that everything still builds and the existing tests pass untouched. A formatting check on the sources would probably be worth adding to catch drift.